The runner can only start commands on this machine. Users who want to fan work out over several machines reached by ssh need each command sent to a host that can take it. A command whose ssh connection drops (ssh's exit status 255, not a timeout) should be retried at once, preferably on another host, without using up the command's own retry attempts. A host that keeps losing connections should be left out, and the user told so. The job log should record which host ran each command. If every host has been left out, the run should stop with an error.

Today feedNext takes the next group from nextGroup, builds its command with commandFor, stages the words when the run is direct, and hands the command to the runner. feedStarted records the start. feedEnded decides whether to retry, and it does that only when the command failed and its attempt is within feed.settings->retries. Nothing refers to a host. So there is nowhere to hang placement, a per-host running count, or a retry caused by a lost connection. The Feed struct gets a RemoteRun pointer, where null means local. Running gets a host, and Group gets lostConnections and avoidHost.

Placement happens after nextGroup hands over a group. I refresh the remote state and ask hosts.choose for a host, passing avoidHost. If no host is free, I defer the group the same way it is already deferred while waiting for descriptors, and answer WAIT. When a login file is given, or nothing is running, I set a wake-up 250 ms ahead, because the file may bring hosts, or no command will end to wake the runner. If no host is usable, no file can bring new ones, and nothing runs, I set outputError and end the run. An alternative is to pick the host in feedStarted. But the ssh words have to exist before the runner execs, so the host must be chosen while the command is staged. I carry it in stagedHost, like stagedSlot.

On a remote host the command turns into ssh words. A shell command gets quoted once for the remote shell, and direct words get quoted as words. feed.words is replaced through sshWords, and the text the reports show stays as it is. Wrapping can push past exec's limit, so I check wordsTooLong again, free the command, and let the loop's existing tooLong path report it. Staging words must now also happen for a remote shell command, not only for direct ones. A login that is local skips wrapping, so a host entry for this machine runs as before.

On the end side, hostEnded drops the host's running count through hosts.ended. It treats the end as lost only for exit 255 without a timeout and only on a truly remote host, and it prints a message when the host reaches hostFailureLimit. Such a reconnect is queued at once with avoidHost set and the attempt number unchanged. It is bounded by retries plus connectionRetries, so a command that always exits 255 cannot loop forever. nextGroup also has to keep waiting while commands run when remote is set, even with zero retries. Otherwise the run could end before a lost command came back.

The job log gets a host field. recordStart, recordEnd, recordEnds and Ended all carry it, so delivered-later ends keep the host they started with. hostName returns an empty view for no host, and then formatRecord adds no field, so local runs and old logs stay compatible. The job log side gains a header with a host column, withHosts, and parseRecord accepts the extra field only under that header. The start increment in feedStarted has to pair with the decrement in hosts.ended.

Tests should cover several things. A record with a host should format and parse back under the host header, and be refused without it. Appending to an old log should drop the field. A lost connection should be retried on another host, keep its attempt, and not count against the command's retries. A host should be left out after repeated failures, with the message printed. A run where every host is left out should end with the error.